When the program that last wrote a database file crashes mid-transaction, it leaves a rollback journal beside the file. Opening such a file today fails, because the read-only check cannot read it until the journal is rolled back. The program should still check the file, roll the unfinished changes back, open it, and tell the person what happened and that the data is as it was before.

Today the SqliteEngine constructor calls checkDatabaseFile(path), which opens the file read-only to check its content before any write. A hot journal blocks that read-only look. I have the check work on a copy of the file and its journal in a temporary folder, where rolling back harms nothing. Only once the copy proves to be our database does the real file get opened for writing, and that opening rolls the journal back. The other route would be to open the real file for writing straight away, but then an unknown file would be written before it is recognised.

checkDatabaseFile gains an optional recovered flag. The engine turns it into m_notice, a message naming the native path, and exposes it through a new virtual openNotice() on the engine interface. The default there returns an empty string. Connection forwards it, and CreateWindows shows it as information after a successful open.

A test should build a real mid-transaction crash copy. Then CreateWindows must succeed and show exactly one message saying the unfinished changes were undone. The rows must have their old values, and the consistency check on the file must come back clean.